The host-facing error tests carry their own copy of a Linux thread-id helper, built on a raw gettid syscall. Every test file that needs the current thread's id ends up repeating that platform detail. The support library shared by the tests should provide the thread id in one place, and these tests should use it. While tidying this file, drop the test that drives error clearing and suspension through the module's exports. It is better checked elsewhere than through a loaded host module, so the host error suite should keep only what needs a host: per-thread read-back and the external error module.

Right now the error host tests define a file-local `ThreadId()`. It calls `::syscall(SYS_gettid)`, casts the result to DWORD, and needs `<sys/syscall.h>` for that alone. `EachThreadReadsBackItsOwnErrors` uses it so each of its eight worker threads knows its own id, which it probably compares against the thread recorded in each error it reads back. That is fine as a fact, but it is a platform detail that belongs in the shared test support. Other suites that check thread identity would otherwise each grow their own copy, and any change to how the id is got would have to be made everywhere.

So I want the helper in the kdtest support code, next to the other `support/` headers this file already includes. A process-related header fits best, exposing something like `kdtest::Gettid()`. This file then includes that header, drops `<sys/syscall.h>`, and calls the shared function in the thread lambda. `<unistd.h>` stays, since other code here may still rely on it. The shared helper must return the same kernel thread id the module stores when it records an error. A `std::thread::id` hash, or a pthread handle, would not match, and the per-thread comparison would fail for every thread.

I am also dropping `SuspensionAndClearingThroughTheExports`. It drives `PLClearThreadErrors` and `SetThreadErrorSuspensionState` through the host API and reads the counts back through a live `IPLErrorInfo` list. That is the module's own error bookkeeping, not something that depends on being a host. The module host tests lose `GettersBeforeAndAfterInitialisation` and `ClassesAreCreatableByIdentifier` in the same cleanup, so the host suites shrink to what genuinely needs a loaded module. Before I remove it, I still need to check that clearing and suspension stay covered somewhere. In particular, a clear must work without an external error module, and suspension must record nothing. If they are not covered, those checks move rather than disappear.

For verification, `EachThreadReadsBackItsOwnErrors` keeps its assertion that `failures` is zero. That pins down that the shared helper yields the ids the module records. The rest of the file, including the external error module tests, should run unchanged.